When the runtime directory is requested private, a directory that already has no group or other bits is left alone even if the owner lacks full rights or special mode bits are set, so later use can fail. The mode should end up exactly 0700, and only under the make-private policy.

Today preparePrivateDir returns success as soon as (st_mode & 077) is zero, so a directory at 0500, or one carrying setgid or sticky bits, passes untouched. Past that early return, anything that is not OpenToOthers::Refuse falls through to chmod 0700. That means the chmod is tied to "not Refuse" rather than to OpenToOthers::MakePrivate. If the enum has, or later gains, a value meaning "accept as is", it would silently get its directory changed.

I reorder the checks around the policy. Refuse reports an error only when group or other bits are set, and the message keeps the 3-digit octal form. MakePrivate calls chmod only when (st_mode & 07777) differs from 0700, which also avoids a needless syscall for a directory that is already correct. Every other path returns an empty QString. Whether a third enum value exists needs a look. Tests should cover MakePrivate on 0500 and on 2700 ending at 0700, MakePrivate on 0700 staying unchanged, Refuse on 0750 producing the error, and Refuse on 0500 being accepted.